Today a user can build a batch of dose requests without knowing whether the engine's table holds any values for them, and only finds out after running. Each batch line in the viewer list should tell, on hover, how many of its cells will hold values, so empty requests are spotted early.

At present the viewer list's tool tip in BatchLineModel::data only describes the command line behind the row, and BatchModel has no idea where the table holds values. The request model is about to learn that coverage at start-up and share it. So BatchModel needs to hold a shared, read-only coverage object and answer, per command line, "N of M cells hold values". A shared_ptr to const keeps one loaded table for the request model and the batch without copying it. The tool tip then appends this count on a new line after the description.

Edge cases: no coverage yet, coverage not loaded, a row out of range, or a line with zero total cells. Each of these gives an empty string, and the tool tip stays exactly as before. When coverage arrives later, existing viewer rows must emit dataChanged for ToolTipRole, but only if the list is non-empty. Tests should pin the text with and without coverage and the tool tip's two-line form.